The same "look up the active logger for a trace class, split its 64-bit handle, and emit the message number, module GUID and a 32-bit code" block is copied into several admin-tool and SAL source files. Each copy must be kept in step by hand. The trace module should offer this once, and the call sites should use it, with no change to what gets traced.

Right now the ticket file has its own anonymous-namespace TraceCode. It calls ActiveLogger for the given class and, if the result is non-zero, passes the low and high halves to TraceUInt32 along with message.number, the GUID of message.module and the code cast to uint32_t. TraceWriteFailure in the SAL request code repeats the same body for kInfo. Two other admin files each carry a TraceFailure that does it for kError, only when the result is negative, and then returns the result. These are duplicates, not variations, so I'm moving TraceCode into the trace module's own source, next to TraceNoData, where it can use ActiveLogger, TraceUInt32 and GuidOf without qualification. The ticket call sites only gain the zel::trace:: prefix. TraceWriteFailure shrinks to a null check plus one call.

The TraceFailure copies are replaced by calls to zel::trace::TraceIfFailed. Its body still needs a look in the trace sources. It should keep the kError class, the trace only on a negative result, and the pass-through return, because the Permissions, DeleteCapability and AdminName call sites return its value directly. The header has to declare both functions so the callers compile. Behaviour should not change, so a test should pin down two things. A negative result is traced with the right number, GUID and code, and is returned unchanged. Zero or positive results emit nothing.